Ostrel should open and close the shelf with a global shortcut (Alt+Space) on X11. It must also work while NumLock or CapsLock is on. If another app already owns the combination, the user should be told so, and Ostrel must not keep half a shortcut. The logic that grabs, releases and reacts to the key also needs tests that run without a real X server.

The `WindowSystem` interface is gaining `grabKey`, `ungrabKey`, `numLockMask`, `hasKey` and the `grabbedKeyPressed` signal. Their defaults refuse every grab, report no NumLock bit and no keys. The test double in this file only overrides the pointer, stacking, focus and compositor calls. Any shortcut code driven against it would see every grab refused and could never receive a press. So the fake needs to behave like a small X server for key grabs. It should keep the set of keycode/modifier pairs held now. It needs a second set it answers with `taken`, to stand in for another client. It needs a configurable NumLock mask, defaulting to 0x10, which matches Xvfb's default map putting NumLock on Mod2. It also needs a set of key codes reported as missing.

I'll make `pressKey` emit only when the exact state is grabbed. That is how the server delivers presses, so a test catches code that forgets a lock variant. I'll also log grabs and ungrabs in call order. With that log, a test can check that after one variant comes back `taken`, the variants already obtained are let go again, and in what order. Tests using the fake should pin down four things: all four CapsLock/NumLock variants get grabbed, a press with NumLock on still toggles, a taken combination is reported and fully released, and a missing key is not grabbed at all.